Static text records whose stream holds characters the text layout cannot shape do not lay out cleanly: line splitting and placement work on the raw text rather than on what is actually drawn. Static text should be laid out from the same cleaned text that the canvas and the other renderers draw.

Right now `RenderStaticText` passes `record.stream` straight to `RecordLines`, and `StaticTextLayout` places those raw lines using `measures`. The canvas, single-line text, table cells, stamps and rich text are all moving to one shared cleaning of text before it is shaped, so `Canvas::TextOut` and `TextExtent` will clean their input. Relying on the canvas alone is not enough here. The lines, and probably the measurements behind `measures`, would still come from the raw stream, so wrapping and alignment could be computed on characters that never get drawn. Cleaning before `RecordLines` means every later step sees the same text. This mirrors `SingleLineText`.

I still need to confirm that `ShapeableText` takes a `std::string` here, and that it leaves `'\n'` alone so line splitting is unchanged. A test should check that a stream with a dropped character yields the same lines and placement as the same stream without it.